When input holds bytes that are not valid UTF-8, the decoder drops only the first part and then reads the stray bytes that follow. A byte such as 0x9D can then be taken as the 8-bit start of a report, which swallows the real keys after it. The whole invalid sequence should be dropped, so the keys after it still arrive.

Today `decode_character` calls `decode_utf8`. When the state is invalid, it returns `outcome::invalid` and consumes `u.length` bytes. For sequences like F4 90 80 80 (beyond the Unicode range) or E0 9D 80 (an E0 lead with a second byte below A0), that length probably covers less than the full run. The leftover continuation bytes then come back to the decoder as fresh input. Some of them fall in the C1 range, so 0x90 or 0x9D can look like the 8-bit start of a report. The decoder then treats the following 'a' or 'b' as part of that report, and the key is lost.

I'll keep the reported invalid length, then extend it over every following byte whose top two bits are 10. Such a byte can never start a character, so dropping it with the bad lead is right, and it cannot be misread as a report start. The loop stops at the end of the buffer. It does not return needs_more for the incomplete case, which is still handled separately. One trade-off is worth checking: a real 8-bit control sitting right after an invalid lead is now taken as part of the junk. The test should feed F4 90 80 80, 'a', E0 9D 80, 'b' and expect exactly 'a' and 'b'.